The source compiler writes its assembler listing as a vector of separate strings, so every line it emits is its own small heap buffer. For a large script that means tens of thousands of allocations and scattered memory, and the assembler then walks all those buffers again. I want the listing kept as one contiguous text so that emitting a line is just a copy. Both the compiler and the assembler should work with it. Callers that still pass a vector of strings must keep working. After an error, the listing should hold the lines written before it.

Today TSourceCompiler holds a reference to a std::vector<std::string> and a counter, Lines. EmitLine either emplaces a new string sized to the line or reassigns a string left over from an earlier compilation. NextLine does the same for fixed lines such as BUFFC and QUIT. An OutputEnd guard cuts the vector back to Lines when compilation ends, however it ends. Reusing old lines saves some allocations, but each line is still a separate string. The assembler loops over those strings, reading indentation eight bytes at a time where the line is long enough, and passes the start offset to AssembleLine.

I'll add a TListing type to the header. It keeps one std::string of lines placed back to back with no separators, plus a vector of end offsets. AppendBlanks grows the text by the line's length and returns a pointer, so EmitLine can write the indentation and copy the parts straight into place. Clearing at the start replaces both the Lines counter and the OutputEnd guard, because appends only ever write whole lines. push_back, reserve (taking a line count and a character count), erase, indexing, a const_iterator and a Lines() method that converts to separate strings round it out.

I'll turn the assembler loop into a template over a function that returns each line together with the number of characters standing before it. For a TListing that count is the line's start in the shared text, so the column passed to AssembleLine becomes before plus start. For a vector it is zero, so the vector overloads of AssembleScript, CompileSource and CompileScript stay. erase has to pull back every later end offset by the removed size. Tests should check that both overloads produce identical images for the same text, that a listing with empty lines and a first line of index zero round-trips through Lines(), that erase in the middle keeps the lines after it intact, and that an error leaves only the lines emitted before it.